Files served from a program's folder are confined today by comparing real paths and then opening. The folder can change between that check and the open. I want the open itself to stay beneath the folder, so that no ".." or link can lead out of it, with a fallback where the system cannot do this.

Today the reader works out a real path with ConfinedPath and then opens that path. It opens without following a link and without waiting on a FIFO. The decision and the open are separate steps, so a link swapped in between them is not caught. The kernel can do the resolution and the open in one step: openat2 with RESOLVE_BENEATH on a descriptor for Root. Checking harder in user space would keep the gap. So I declare a platform call that returns a descriptor, or -1. On -1 the caller decides by real paths as before. That covers a missing openat2, a refusal, and a missing file. Absolute links are refused even when they point inside; I document that rather than resolving them myself.

Edge cases: Root "/" and trailing slashes, a Path equal to Root, and a sibling like "/rootx" when the root is "/root". The open uses O_NONBLOCK so a FIFO cannot hold the reader, and it retries on EINTR. The caller probably still has to fstat the descriptor to confirm it is a regular file. Tests should pin down these cases:
- a relative link out of the folder, a ".." escape, and an absolute link inside all give -1;
- a FIFO returns at once;
- a sibling prefix is rejected.